When two list or combo entries differ only in letter case (say "Äb" and "äb"), or store the same name under different bytes, finding, selecting or typing a name picks the first case-insensitive match instead of the exact one asked for. The wrong lesson gets opened or edited. Whichever entry carries exactly the requested text should win.

Today FindStringExact compares each entry's shown text to the wanted text without case and returns the first hit. SelectString takes the first entry whose shown text starts with the prefix, also without case. SimpleComboBox::Typed works the same way as FindStringExact. Names the database keeps apart, such as Äb and äb, or a UTF-8 name next to one stored in Windows-1252, therefore collapse onto whichever comes first. A /Lesson command line or a freshly added lesson can then select the wrong row. I don't want to drop case-insensitive matching, because callers depend on it. So the plan is a first pass that looks for an entry whose stored bytes equal the text exactly, via EntryText and kEntryBytesRole, and falls back to the old search only when nothing matches.

SelectString keeps its behaviour for an empty prefix (it returns -1) and still notifies nothing. The header comments need to describe the new order. Tests should cover both list orders for case-only twins, typed keys in the simple combo, and a UTF-8 lesson added beside a Windows-1252 one.